The LAN live-view test sometimes fails even though the app behaves correctly. It checks that the frame-rate request was sent as soon as pictures appear. That request goes through the cloud while frames come straight from the camera, so either can arrive first. The test should wait for the request instead.

Right now the test confirms the window is viewing on the LAN and titled "Live View", checks that the jingle view isn't running, and takes a snapshot of actions(). It then asserts straight away that the snapshot holds "stream_video_fps" and lacks "stream_start". The quality request travels through the cloud, but the frames that let the test get this far come directly from the camera. So the snapshot can be taken before the fps action is recorded. Nothing is wrong in the product; the test has a race.

My fix is to wait for "stream_video_fps" with QTRY_VERIFY_WITH_TIMEOUT using k_waitMs, and only then take the snapshot. This keeps the "stream_start" check useful. Had I waited only on the fps assertion after the snapshot, the snapshot could still be incomplete, and a late stream_start might slip past. The comment should say why the order isn't fixed. The UPnP check and the rest of the test stay as they are.